A book sync against a CardDAV server runs silently from start to finish. Nobody watching can tell whether it is listing the server, fetching cards or sending records, or where it stalls on a slow server or a large book. The sync should report each step it takes as a short line, and tests should check those lines.

Today the fixture's sync helper builds a BookSync, calls Run with the report, writes the book and commits. The only things a test can check afterwards are the counts in the report, the book and the server's cards. Nothing records what the sync said it was doing along the way. Once BookSync can take a progress callback, I want the fixture to hand it a lambda that appends each line to a member QStringList on the fixture. I clear that list before every sync, so a test that syncs more than once sees only the last run's lines. The lambda captures this. That is fine here because the callback fires on the sync's own thread, and in the test that is the calling thread during Run.

The first sync in ChangesReachTheOtherSideAndNothingIsLost is the one I want to pin down exactly. It should say "Listing the cards on the server...", then "Fetching 2 cards...", then "Sending new record 1...", and nothing else. The fetch count in that line comes from the wanted list's size. The send counter counts only records that are not already taken, so one new local record should give exactly one send line. The same exact list also catches any line that should not appear in that run. That includes the per-card "Comparing card" lines, which probably have nothing to iterate over on a first sync.